The slot-generating macro in RecordingPreview expands to a bare function definition, so uses are chained on two lines with no separators. clang-format and similar tools misread that and mangle the layout. Each slot should sit on its own line, end with a semicolon, and read like a normal statement.

Right now QNR_SLOT(n) expands to a virtual slotN member that forwards to record(n, argument). The expansion ends in the function body's closing brace, so the thirteen uses, 0 through 12, are written back to back on two lines. Formatters see a run of bare macro calls with nothing to anchor them and either refuse to break them or indent them oddly. The lines also look unusual to anyone reading them.

I want every use to take a trailing semicolon. A stray semicolon after a member function definition draws extra-semicolon warnings under some flags, so I'll have the macro end with a declaration that needs one. static_assert(n >= 0) works at class scope, costs nothing, and is always true for these literals. Then I'll put each of the thirteen uses on its own line. The generated members, their order, and the vtable layout all stay the same, which matters because as_host_interface reinterpret_casts this. Existing tests that call through the interface should still pass unchanged.